The clip thumbnails in the list give no hint of what each clip will turn into. The user wants to see, before converting, each clip's output frame size, rate and file size. They also want a clear warning when the chosen profile can't take the clip or the device can't play the result, so nothing is learned only after a slow run.

Today Image_Item takes a clip's info and draws the crop range's line, among other drawing, so the thumbnail says nothing about the output. The forecast engine already predicts a file per clip and per device row, with its frame text, rate, byte size, whether it converts, whether it plays, and a verdict. What is missing is a per-item way to show that. I'm adding ShowForecast, taking the clip and an optional FileForecast. It repaints the thumbnail onto the canvas and lays a band across its foot: frame and rate on top, size below. The band is red if either Converts or Plays is false, and reads "too long for the limit" when it can't convert. The tooltip holds the full prediction. An empty optional clears the tooltip and leaves no band, which covers the case with no profile or device chosen.

Redrawing the thumbnail first is what wipes an old band. It needs a non-null picture and thumbnail, and returns early otherwise. The header needs the OutputForecast include and <optional>. The list panel must take a forecaster callback and rerun it when the profile combo changes; the main window supplies that callback. Tests should cover the red band versus the dark one, the text when a clip can't convert, and that an empty forecast clears both the band and the tooltip.